Marking an invoice's DANFE as printed (NF-e status up to 7, never lowered) is a statement that the invoice session builds by pasting the link number into the text, and each caller runs it itself. Marking printed should be one shared operation, usable without the session. It should pass the link as a parameter and keep the ERP's exact wording and the rise-only rule.

Today `markPrintedStatement(link)` lives with the invoice session. It concatenates the link onto the ERP's update text, and `raisePrintStatus` executes it. This test file does the same thing: the status test and the two-workstation test call `database.execute(markPrintedStatement(...))` directly. So both the SQL wording and the way it is run are spread across callers, and the tests depend on the session header for what is really an invoice-status rule. I'll move it into its own invoice/print_status unit. That unit holds the statement as a constant with a `?` placeholder, plus a function that binds the link and executes it against a given database. The session and these tests then make the same single call. Keeping a string builder would leave the text varying per link and leave every caller to execute it. I still need to check how the database wrapper binds parameters.

The wording must stay the ERP's own, including the double space before the parenthesis. Only the literal number becomes `?`, so the text test should compare against that placeholder form. The behaviour tests in this file stay as they are. Statuses below 7 or null become 7, and higher ones are untouched. Two workstations marking links 1 and 2 25 times each must still end at 7. Their loops just switch to the new call, and this file needs the new include.